The main window class still owns everything on the container tab: the log memo, the structure tree and its model, the tree's context menu, the find-block panel, the dump and attachment handlers. This makes the main form header long, and it is inconsistent with the attachments, codecs and settings tabs, which are already self-contained. The container tab should own its own widgets, model and handlers, the same way those tabs do. Its behaviour has to stay exactly as it is now: tree, popup menu, dump, attachment view and save, expand and collapse, and find block.

Right now TFormMain declares the container tab's widgets as public members: MemoST, TreeEBML, PopupEBML, the MI* actions, PanelFB, LabelFB, EditFBTN, Image8 and ImageFBX. It builds them in BuildContainerTab and creates treeModel_ in its constructor. The popup, dump, expand and collapse, find-block, view and save handlers live in the tree popup source as TFormMain methods, along with RowOfIndex and SaveTreeAttachmentTo. The tabs next to it, AttachmentsTab, CodecsTab and SettingsTab, are already their own classes; AttachmentsTab takes doc_ and host_, and CodecsTab takes host_. The container tab is the one that breaks that pattern.

My plan is a ContainerTab class built as new ContainerTab(doc_, host_, PageControl1). TabSheetCH keeps its name but gets the narrower type. The tab owns TreeEBML, the model, the menu and the find-block panel, and it exposes logView() so host_.SetViews can still get the memo. The handlers move over almost unchanged, with three adjustments. MIfbClick maps the tree centre to `this` instead of TabSheetCH. The dump question goes through host_.AskWithCaptions instead of the form's AskWithCaptions and Tr wrappers, because the tab has no Tr of its own. RowOfIndex becomes a tab member.

structureModel() stays on the form, since tests and other code call it, but it turns into an out-of-line forward to the tab. SetDumpWindow also goes out of line, because the tab needs the dump window too. SetViewWindow stays, with a comment saying that both the attachments tab and the tree's attachment items use the viewer, so it probably has to forward to both. The form still keeps formDU_ and formView_, because those windows' captions follow the interface language. I am not removing that.

One edge case is teardown. The destructor comment says the model reads the document, and the document is destroyed before the widgets. The model reset has to happen before doc_ goes away, so I will check that the destructor still reaches the model through the tab before member destruction. Another is language switching: ApplyLanguage probably sets the captions of the tab's menu actions and labels, so those calls have to go through the tab or into a method on it. BuildContainerTab and the old declarations go away.

Tests currently reach into main().TreeEBML, MIfbClick, PanelFB and Image8Click. They should find the widgets by object name instead: trigger the MIfb action, and send a real mouse click to Image8 with QTest. That way the tests pin the wiring and not just the handler bodies. The find-block test should still show the panel staying open for an unknown track and closing for a track that exists, and a second click should move on to the next block of that track and scroll it near the middle of the view. The item-model tester and the expand and collapse tests should pass with the tree looked up by name.